The benchmarks cover autoshoot running alongside a sky-flats drift, but not the case where a user starts the sky-flats drift partway through an ordinary Capture > Image. In that case the exposure ends while the drift legs are still going, and nothing measures how long it takes from "End exposure" until the first image row is requested. A slow or stalled upload would go unnoticed. I want a benchmark for this scenario that reports that delay and fails plainly if the drift had already stopped before the rows started coming.

The existing benchmarks each run with Iterations(1) and real time. AutoshootWhileSkyFlatsDrift reports frame timing while the drift runs. FailedRowBoxWhileGetRuns checks how a failed-row box behaves while GET polling goes on. Neither one starts a drift after a capture is already under way, and that ordering is what I need to exercise. A drift started mid-exposure is probably competing with the camera's row requests once the exposure ends, so the figure worth having is the gap between the status bar reading "End exposure" and the first "Uploading image line" message.

I'm reusing the scaffolding the neighbouring benchmarks use: the Rig, sheetWithCameraFound, and page3 for the flats. I set the flats' milliseconds field to 1000 so the drift legs are short. Inside rig.measure I route cmd::captureImage, wait one second, call onStart on the flats, and then wait up to 60 000 ms for cameraBusy to clear. A mouse press on the flats page afterwards stops the drift so later benchmarks don't inherit it. I'm assuming a press stops it; that still needs a check against how Stops or the other drift benchmark end theirs.

I sample the status pane with a 1 ms QTimer instead of hooking a signal. The shell's status text is the observable the description speaks of, and polling keeps the benchmark independent of internal signals. The cost is up to about a millisecond of resolution, which is acceptable here. The two timestamps are latched once each. When the first row appears I also record whether flats.running() is true at that moment. If it isn't, the measurement doesn't describe the intended situation, so I call SkipWithError rather than report a misleading number.

For the edge cases, if either message never appears, the counter end_to_first_row_ms is set to -1 instead of computing garbage from a zero timestamp. The exact-match test on "End exposure" relies on that being the whole pane text, so that string should be confirmed against the code that writes it. The benchmark must also be registered alongside the others, with the same Iterations(1), millisecond unit and real-time settings, placed next to the other drift benchmark.